The full bytes of unitext.html can only be produced through the Qt-based path, which takes a Qt string. Code outside Qt, such as a converter or tests, needs the same exact document bytes from a UTF-16 body without depending on Qt.

Today the Qt-free document_lines module only gives the fixed pieces: DocumentHeaderLine, kDocumentLineEnd and kDocumentFooterLine. The full document contract lives with UnicodeDocumentBytes in the Qt side. That contract is header, body and footer lines, each ended by CR LF, in UTF-8 without a BOM, with lone surrogates written as U+FFFD and the shutdown variant's body left empty. I want that function in the Qt-free module, taking a std::u16string_view, and the Qt wrapper reduced to a call into it. Then there is one definition of the bytes, not two that can drift apart.

I'll encode with AppendUtf8 from engine/utf8.h, which probably already handles the U+FFFD substitution, and append the body only for DocumentVariant::Run. I'll move the doc comment into the Qt-free header and point the Qt one at it. UnicodeDocumentBytes still needs rewiring. Tests should pin down exact bytes for both variants, an empty body, a non-ASCII body and a lone surrogate.